When a custom product is saved under the "Personalizado" category, the category and its products point to pictures that the working folder may lack. The sale screen then shows a file error instead of a picture. Saving a custom product should leave those pictures present, so the category list loads cleanly.

Today keepCustomProduct writes the product and its recipe rows in a transaction, commits, and returns the id. Nothing makes sure the pictures it names exist. The product stores kCustomPicture, "imagenes\iconos\personalizado.png", and the category icon is probably "imagenes\iconos\personalizado.jpg". In a fresh working folder neither file is there, so loading category icons reports a file error. Shipping real image files would depend on every install copying them. Instead, after the commit, I draw a simple placeholder for each missing file: a filled square, a circle and "P+". I save it through resolvePath in JPG or PNG according to the extension. Files that already exist are left alone. Any Error during the check or the write is swallowed, so a failed write leaves the saved product as it is stored.

The test extends the existing custom-product case. After a successful save it checks that both personalizado.jpg and personalizado.png exist under fx.path. It then calls LoadCategoryIcons and expects LV1 to hold 7 items with "Personalizado" first. It also checks that no "error" dialog text was recorded.